The code page 932 checks for command-line scanning and for option reading sit in their own tests. Each has its own case table and its own copy of the loop. The program-folder cases under 932 also never check whether the uninstall switch was found, so part of the expected result goes unchecked for them. I want one case table per function, where each case says whether its line is in code page 932. Every line should then be checked the same way, and a new double-byte case should need only one more table entry.

Today the ScanCommandLine table holds a line, the expected folder (null when no backslash is found) and whether the uninstall switch is expected. Its loop always scans with NoLeadBytes. Next to it, WalksTheProgramPathByCharacters has a small table of three 932 lines, scanned with Cp932Lead, and it compares only changeDirectory and directory. ReadOptions is split the same way. One table of const char* lines goes through NoLeadBytes. A second test, SplitsDoubleByteCharactersWhole, builds its lines as std::string around the bytes of "表" and picks the lead-byte test per case.

The duplication itself is the problem. Two loops per function can drift apart, and they already have. The 932 scan cases skip the uninstall check. That matters, because a wrong walk through a quoted path could land the switch search in the wrong place and nothing would notice. I'll give each Case a flag for code page 932, defaulting to false, and let the single loop choose Cp932Lead or NoLeadBytes from it. With the default, the existing entries stay as they are and only the three 932 entries name it. Those entries now state uninstall too. The quoted "\Pkg\表.exe" line with /uninstall expects true, and the other two lines carry no switch, so they expect false. The comment about "表" moves up beside the flag's description.

For ReadOptions the merged table has to hold concatenated lines, so line and expected become std::string. I'll put the "表" bytes in a named constant declared just before the table. Both are namespace-scope objects in this file, and the constant comes first, so it is initialized before the table reads it. Aggregate initialization with a default member initializer needs C++14 or later. The project probably builds at that level already, but it's worth a glance. SCOPED_TRACE accepts a std::string, and the ReadOptions call passes c_str().

One entry doesn't fit a std::string table: the null line expecting "legacy". A std::string can't be built from a null pointer. Rather than keep a raw pointer and convert it per case, I'll pull that case out of the table. It becomes one direct expectation after the loop, ReadOptions(nullptr, NoLeadBytes) giving "legacy". The scan table keeps its const char* lines, so its null entry stays in the table with the existing "(null)" trace label.

The hex escapes need care when I retype them. "\x95\x5C" is safe because the backslash ends the first escape. In "\x5Csetup" and "\x5C.exe" the following characters aren't hex digits, so each escape still ends after two digits. The 1252 counterpart stays in the table with the flag left false. It pins down that, without lead bytes, the 5C before the quote escapes it, and the directory then runs on to "C:\\\x95\" /quiet". That contrast is the point of keeping both readings side by side.

After the merge, each expectation is the same as before. The three 932 scan lines gain an uninstall check, and the null options line is checked outside the loop. The tests should pin down four things under 932: the folder ends at the last real backslash and not at a trail byte, a trail 5C before a quote doesn't escape it, a doubled backslash before a quote still gives one, and a lone lead byte at the end stays in the value. Under 1252 the same bytes must split as two characters. Elsewhere the help-file fixtures fold their UTF-16 helper into a HelpText overload, in the same spirit of one path per job. This file doesn't depend on that.